Copying a large file is slow today. Every byte goes through the program even when the kernel could copy it, or share the blocks, by itself. Sparse files also come out fully allocated. A long copy also gives no sign of progress on the terminal. Copies should be fast, keep holes, and be able to show a live status line on standard error without mixing with normal output.

Today the header offers copy_permissions and copy_file_time for a copy, but nothing for the contents. The caller probably reads and writes blocks itself, so the kernel's own copying is never used and holes turn into written zeros. I am declaring a copy_contents(from, to) that starts at the source's position and copies up to the size it had when opened. It uses the host's copy_range where it can. It falls back to plain reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which keeps fault-injecting proxies working, since they see every byte. It skips holes using next_data. It returns 0 or the error, with 39 for a full disk. Devices have no offsets, so they stay a plain block loop. `to` must end at the source's size even when the source ends in a hole, which is why set_size joins the host.

For progress I am adding status_show and status_clear, plus monotonic_ns for timing. The status line is drawn only when standard error is a terminal. Every console, error or screen write erases it first, under a mutex, because the copy may report from another thread. Tests should pin down trailing holes, the fallback through a proxy, a source that shrinks mid-copy, and the status line never reaching a non-terminal.